Opening an existing archive read-write changes it on disk before we know whether we will accept it. The open itself tidies the file: it frees blocks nothing names and repairs it. So an archive refused later, for a wrong password or a version mismatch, has still been modified. A refused archive should be left byte for byte as it was.

Right now OpenArchive calls archive.Open(path, false). For a read-write open, CDataFile::Open runs FreeUnreferencedBlocks and RepairOnceKeyed straight away. Only after that do Validate and the password check run. When either one fails we close the file, but it has already been rewritten. The cause is that mending happens inside the open, before the caller decides whether to accept the file. Opening read-only first and reopening read-write after the checks would fix this, but it drops the writer's lock in between. The file could change between the two opens.

Instead I'll open with writeLater set. The storage then reads as a reader does but keeps the writer's lock. I call StartWriting only once Validate and the password check pass, and the mending happens there. A StartWriting failure, such as a missing key or a broken block chain, has to go through the same close path. ClearBackupMark needs the same ordering. A test should check that a refused archive's bytes are unchanged after a wrong password and after a version error.